The front-panel window's device-link menu commands do nothing at the moment. Demo mode, the COM port choices, "other port", remote control, the heartbeat, key and power-off test commands, and About all fall through silently. The window should drive the real serial link. That means picking a port, periodically decoding the device's count reports so the panel turns, showing link messages, and opening the port-settings and About dialogs.

Right now the dialog only derives from QDialog. Its OnMenuCommand switch handles only exit, and everything else hits a default that waits for the device link. The link code reaches the window through a single serial-writer callback, so it has no way to start a timer, turn the layout or pop a message. I want a narrow LinkHost interface for the link side to call through, with SetLayout, StartReportTimer, StopReportTimer and ShowMessage. The dialog implements it. SetLayout becomes an override of the method it already has. Host functions forward through a registered pointer, which avoids the link code knowing about Qt widgets or the dialog type.

The dialog owns a reportTimer_ at 1000 ms that decodes one count report per timeout. I register it as the host in the constructor. In the destructor I stop the timer and unregister only if I'm still the current host. I expose reportTimerActive for tests. OtherPort and About run their dialogs through the modal runner so tests can script them. I'm also removing the layoutTurned condition on ending the start hint, so the first power click clears it in either layout. Tests should cover the timer starting and stopping with the reader, messages when no port is chosen, the menu dispatch, and both dialogs.